When the analog mode grabs a track by playing it on the virtual drive and recording the virtual sound card in real time, the recording loses the tail of the track. It can also be placed too late against the disc data. The sound already buffered by the card gets dropped once the play stops or completes. A real-time grab should record the track exactly as the image holds it, through to its end.

Today `DriveSoundSource::read` returns silence and resets `cursor_` as soon as `playState()` reports `playing` false. When the drive finishes a track, the card still has to deliver audio that it "heard" before the end, and that audio is lost. The cursor is also anchored at `nowByte - bytes` when a play starts. That ignores how much sound the card has already heard beyond this read, so the read comes from later disc bytes than it should. New plays are detected by `fromByte`, and a restart from the same sector is not recognized as new. A `cursor_ > endByte` check also forces a reset.

I'll identify a play by `sinceMs` instead, so a restart or resume counts as a new play. I'll keep reading after `playing` goes false while the cursor still follows that same play. For that, `playState` has to report `fromByte`, `sinceMs`, and `endByte`/`nowByte` at the stop position even when the drive is silent. The capture calls the new `setBacklog` hook with `ready - n` before each read, and the cursor subtracts that backlog. The end-to-end test should grab a never-silent track and check that the wave matches the image samples.